Cancelling a video compression while it is still being prepared, before ffmpeg has actually been launched, does nothing. The cancel finds no running process to stop, so once preparation finishes ffmpeg starts anyway and the compression runs to the end, writing the compressed copy the user asked to stop. A cancel that arrives at any point after compression was requested should stop it. The compression should then fail as cancelled, never start ffmpeg, and leave no compressed copy behind.

Today `VideoCompressionService::cancel()` only calls `stop()` on `running_` when it is set. `compress()` first awaits `root_()`, looks up ffmpeg, builds the arguments and creates the `FfmpegRun`, and only then assigns `running_` and starts the process. A cancel that lands during the await of the root source, or anywhere before `running_` is set, does nothing, and the run goes ahead. The cause is that the service keeps no state for "cancel was asked" apart from the live process handle.

I'll add a `cancelRequested_` flag to the service. `cancel()` sets it, and `compress()` clears it at entry. Just before starting the stopwatch and launching ffmpeg, `compress()` checks the flag and throws a `ProcessError` saying it was cancelled before ffmpeg started. That way the caller sees the same kind of failure as a cancel mid-run. I could instead check right after the `root_()` await, but checking as late as possible before the launch covers every step of preparation. Clearing at entry means an old cancel does not poison the next compression. A cancel made while nothing is in flight is also effectively dropped once the next `compress()` begins, which is the behaviour I want.

The test needs a root source that suspends until told to go. A small coroutine that waits on a `Gate` and then returns the folder will do. The test launches `compress` and waits until the gate has a waiter, then calls `cancel()` and opens the gate. It should assert that the task fails, that the fake ffmpeg recorded zero runs for the file, and that no compressed copy exists.